The page-fetch benchmark describes its baseline wrongly. Its header comment, the comment on the ready body class and both printed result lines call the comparison a "ready buffer (bare handler)". The ready body, however, is meant to be served through the same stream class as the streamed one, with each read copying from memory. Anyone reading the ratios could therefore credit the stream machinery with cost that is really decoding. The wording should say that the difference measured is the decoding alone.

Right now the file's opening comment says the streamed body is compared with the same body "served from a ready buffer (a bare handler: each read a copy)". The comment on `ReadyBody` calls it "the bare handler's body". The two `printf` lines for first chunk and whole body both label the baseline "ready buffer (bare handler)". The stream code elsewhere is changing: `asset_stream_new` now also takes the body size, and the tests say large bodies are decoded ahead on a thread of their own while small ones are decoded in the reads. Probably both sides of this benchmark's comparison now go through that stream, and then "bare handler" no longer describes the baseline. The labels need to match what the numbers mean.

I will change only prose. The header will say the ready body is served through the same stream class, so the gap is decoding alone. The class comment becomes "the ready body". Both output lines say "ready body". The JSON keys "stream" and "ready", the medians and the ratio formatting stay as they are, so any existing tooling that reads the "every run" dump keeps working. Before I settle on this wording, I still need to check the part of this file that serves `ReadyBody` and confirm it really goes through the stream constructor, including the new size argument. If it doesn't, the new comment would be false. There is no unit test to update. The check is to run the benchmark under a display, as the header says, and confirm that the two summary lines print with the new label and sensible ratios.